Comparing two sets of runs gives poor verdicts today. A set counts as changed only when the two ranges of values do not overlap at all. One slow outlier inside A's range therefore hides a clear slowdown, and three runs against three can never count, however far apart they are. Runs with failed workers are mixed in silently, and worker and host rows appear only for a single pair of runs. I want a proper statistical test with an effect size and interval. Failed measurements should be flagged and kept out of set verdicts. Per-worker and per-host rows should appear for sets too. There should be a warning when the runs used different job sizes.

At present `judgeSets` asks one question: do the two ranges fall apart, with `a.high < b.low` or `b.high < a.low`? If they do, `chanceOfApart` computes 2 / C(n+m, n) and compares it with `kLargestChance` (0.05). That test is very brittle. A single outlier in either set that lands in the other's range sends the verdict to "no change beyond the runs' spread", even when every other run shows a big shift. With three runs a side the chance is 0.10, so such a comparison can never be significant. The verdict also gives no size of the change and no uncertainty, only a direction word.

I am replacing this with a Mann-Whitney U test plus a Hodges-Lehmann estimate of B/A and its 95% interval. The test itself is a call to `rankTest` from the rank-test header. A set is changed when the test is not `tooFew` and the interval excludes 1. The words report the percent change, the estimate, the interval and p. I considered keeping the ranges test and just softening the outlier case, but any range rule stays at the mercy of the extremes. A rank test uses every run and still makes no assumption about the distribution. I put `RankTest` inside `Verdict` as an optional, so the CSV and JSON writers can emit p, estimate and interval. In the CSV the new columns follow the verdict, next to an `includes_failed` column, and the JSON format version moves to 3. Several edge cases need their own words. A zero figure leaves no ratio, so the estimate is NaN. Too few runs still prints p when there is an estimate. A side can be empty because every run on it failed.

Failures are the second problem. Worker rows currently mark themselves unmarkable when either side failed. Totals, averages and improvements take in failed workers with no trace of it. I am adding per-run failure flags, `failedA` and `failedB`, to `ComparedRow`. For phase statistics, `failuresIn` fills them from `failedWorkers`, but only for statistics that take in failed workers' figures: total, improvement and average. The worker count, efficiency, CV and Jain are not flagged. `sideOf` now drops flagged values and counts them in `Side::failed`. `judgePair` refuses to judge a row that includes a failure.

Host and worker rows were built only when both sides were a single run. Generalising them means holding one value per run of each side, so I am adding a small `Values` holder and an `eachRun` visitor. The old "ranks moved" check compared A's rank set against B's for each host. It becomes a set of rank sets per host across all runs, and more than one distinct set means the ranks moved. "Only in A/B" now means that no run of the other side has the row at all.

Sets can also mix job sizes, and totals and improvements grow with the job. `jobSizeWarnings` flags a set that holds several process counts. It also flags A and B that each use one size when the two sizes differ. The printed test name changes to describe the new method.

Tests should pin down the exact verdict strings for several cases. These are four against four apart, eight against four with one outlier, overlapping ranges, and three against three now judged by the test. They should check format_version 3 and the new CSV header. They should also check that a failed run is left out of a set's side and flagged as included.